Recording joint frames today means the hand-drawing code exposes a writable global hook that any tool can overwrite. The wasm hierarchy view does this: it replaces the hook with its own function, and that function has to call the recorder by hand and then work out what was just taken. Tests and the benchmark switch recording off by assigning to the same global. I want tools to ask for a callback with each frame's index while its matrix is still current, and to stop recording through an explicit call. Drawing should own its hook.

Right now startRecordingJointFrames sets the global jointFrameReached to a lambda that forwards to recordJointFrame. recordJointFrame is public. It works out the index (0 for the hand, otherwise frameOf the segment), reads GL_MODELVIEW_MATRIX into frames[index], and returns the index. The wasm side then overwrites jointFrameReached with noteJointFrame. That function calls recordJointFrame itself, filters fingertips by place, and copies transformsInEffect. So every tool that wants more than the matrices has to replace the recorder and rebuild it. Nothing enforces that it does.

I'll make the hook private to the drawing code and reach it only through setJointFrameHook. recordJointFrame becomes a file-local function that records and then calls an optional int-index callback passed to startRecordingJointFrames. I prefer that to keeping a public recordJointFrame that callers chain to. The callback runs after glGetFloatv, so the model-view matrix is still the one just taken, and the header should say so. Tools only ever need the index anyway. Both the call and the copy in noteJointFrame are skipped when frameOf returns a negative index, where today noteJointFrame still runs on it.

noteJointFrame takes just the frame index and compares it with fingertipFrame(digit). It can drop its place check and call transformsInEffect only on a match. Test helpers and the benchmark call stopRecordingJointFrames instead of nulling the global. A test should check that recorded frames still match after stopping, and that the callback sees each index in JointFrames order. It should also check that no call happens once recording has stopped.